Whole numbers that people type, such as the readings interval and the sample count, are parsed by hand-written code here, and other parts of the program parse numbers their own way with slightly different rules. I want one shared way of reading whole numbers, so each place only states its rules. Typed values should behave as before: surrounding blanks and a leading '+' are accepted, and a negative interval is refused.

This file has its own `Trimmed` helper, which strips spaces and tabs, and a `WholeNumber` template. The template trims the text, drops one leading '+', and requires `std::from_chars` to consume the rest completely. Empty text, overflow or trailing junk give nullopt. `ParseInterval` also rejects text that starts with '-' after trimming, and then calls `WholeNumber<unsigned>`. `ParseSampleCount` uses `WholeNumber<int>`, so negative counts still parse there. The port map, port names, stored connection, CLI, simulator and baud code each carry a near-copy of this logic with small differences: leading-zero bans, no sign, hex, ranges. That is why a shared `ParseWholeText` with named rules is worth having, instead of another local helper.

Here I replace `Trimmed` and `WholeNumber` with a thin `TypedWholeNumber` that passes blanks " \t" and plus = true, and I drop the `<charconv>` include. I am also dropping the explicit '-' check in `ParseInterval`. That depends on the shared parser refusing a minus sign for an unsigned target, including "-0", so I need to check how it handles that. Tests should cover these inputs:
- " +12\t" parses to 12.
- A lone "+" and blank-only text are refused.
- "12x" is refused.
- An out-of-range value is refused.
- "-5" is refused as an interval but accepted as a sample count.